The voice frequency-offset control, which covers -10 to +10 Hz in tenth-of-hertz steps, needs a defined feel across its travel. Moving the control an equal distance should scale the offset plus one hertz by the same factor, the same way on both sides of the centre. Zero should sit at the middle and the ends should reach the full range. The current test only checks that quarter travel lands somewhere below zero. That would let a lopsided or badly shaped curve pass, so players could get an uneven control without anyone noticing.

Today the test asks for the value at control position 0.25 and only checks that it is greater than -100 and less than 0. That checks direction and nothing else. It says nothing about where zero sits, whether the positive half mirrors the negative half, or how fast the offset grows. The intended shape is multiplicative on the magnitude plus one hertz. At the centre that quantity is 1 Hz and at each end it is 11 Hz, so each eighth of travel should multiply it by the same ratio. Rounded to the integer tenths the parameter stores, that gives 0, 8, 23, 50 and 100 outward from the centre, mirrored below zero. A real exponential can't hit those integers exactly. So I want the descriptor's control taper to be a piecewise-linear one with breakpoints at every eighth. The curve is then exact at each breakpoint and symmetric by construction.

I'll have the test fetch the taper through GetControlTaper and dynamic_cast it to PiecewiseLinearParameterControlTaper. It should assert the cast is not null before indexing. Then it checks the breakpoint count and each control position and stored value against the nine pairs. The check runs on the breakpoints themselves, not on sampled ControlPositionToValue results, so interpolation rounding can't hide an error. Whether the descriptor already uses this taper type, or still needs to be switched to it, is something I still need to check in its definition. Unrelated assertions on pitch-bend range, text conversion and velocity zones stay as they are.